The offline-rendering test that checks the reloaded synthetic kit routes its kick to "Stereo 1" is flaky. A kick hit can begin with a random start delay and a fade-in, so one 256-sample block may stay nearly silent. The check should tolerate that so it stops failing spuriously.

Right now the end of OfflineBlocksRenderEveryNoteAcrossBackToBackLoads runs a single 256-sample block with a note-on for 35. It then expects bus 0's peak to be exactly zero and bus 1's peak to exceed 0.01. The routing check is sound, but the timing it assumes is not. The hit can start with a random delay and ramp in with a fade, so that first block may never rise above 0.01 on bus 1. When that happens the test fails even though the kick is routed correctly.

Rather than disabling the randomisation, I'll let the sound run for longer. I'll send the note-on only in the first block, follow it with seven empty MidiBuffer blocks, and keep a running maximum of busPeak for each bus across all eight blocks. The same assertions then apply to those maxima. That keeps the strict check that bus 0 gets nothing at any point, while bus 1 has enough time for the delayed, faded-in hit to rise above 0.01.